Views can only be painted with a flat background colour. Code written against the UIKit-like API also expects two more things. One is a background made of an image repeated from the top-left corner, as with a pattern colour. The other is an accessibility label and hint that screen readers announce. Today the GTK backend shows neither, so tiled backgrounds come out blank and controls reach assistive technology without a name or a description.

Right now `applyAppearance` sets opacity, can-target and the background colour through `viewWidgetSetBackground`, then moves on to `applyContent`. Nothing reaches the widget about a pattern or about accessibility. The model is gaining `backgroundPatternImage` and the accessibility properties, and those changes post `ViewChange::Appearance`, so both belong in this same appearance pass. For the pattern, I don't want to build a new texture on every appearance change. I keep the image's `shared_ptr` on the `Node` and compare pointers. Holding the pointer, rather than a raw address, matters because a freed image could be replaced by a different one at the same address, and that must never count as "unchanged". I adopt the texture from `textureForImage`, and the widget takes its own reference. A null image clears the pattern and passes an empty `Size`. The widget's snapshot skips drawing when the tile is zero-sized.

For accessibility, I only touch views that set `isAccessibilityElement`. I target `nativeWidget` when there is one, because that is what a person actually reaches. I set the label and description only when they are non-empty. Clearing a label later is still not handled, and that is worth a follow-up. A test should check the pattern texture at setup and after a swap, and should check that the label and hint land on the content widget.